The footer menu for adding a column total is awkward to use. "Total General" and "Total de agrupamiento" each open a submenu of functions, and each function opens another submenu of raw format masks such as "#,#" and "#,#.00". The function names lack their accents ("Minimo", "Maximo"), and the masks say nothing to someone who does not know the mask syntax. Picking a total should happen in a single dialog. It should list the functions with proper Spanish captions and show each format as an example number written with the grid's own decimal and thousands separators. Saved views must keep the same stored keys they use today.

Today `GridView::showFooterMenu` builds three levels of menus for each place. The kinds come from a local table with Latin-1 names, and there is a fixed list of masks: "#,#", "#,#.00", "0.00" and an empty entry shown as "(sin formato)". Every leaf action calls `model_->addSummary` directly. The mask text is the only hint of what a format looks like, and it ignores the model's locale, even though the model already tracks a decimal point through `CellText`. That is the root of the complaint: the UI shows implementation strings instead of what the user will actually get.

I'll replace the nested submenus with one action per place, labelled "Total General…" or "Total de agrupamiento…", that opens a `SummaryDialog`. The dialog gets the place title, the column caption and the model's separators. I'll add `puntoDecimal()` and `separadorDeMiles()` to `GridModel`. `separadorDeMiles()` can reuse the existing `groupSeparatorOf(FLocale)` helper rather than recomputing it. The dialog returns `funcion()` and `formato()`, and the caller builds the `GridSummary`. The mask stays the stored value. Only the display changes, so "#,#.00" should appear as "1.234,56" under a Chilean locale. The dialog also offers a percentage and a date format, which the test expects to read "12,3 %" and "dd-mm-aaaa". I'll keep the "Quitar los totales de esta columna" action as it is.

A modal dialog is hard to drive from a test. So the logic goes into a public `elegirTotal(place, titulo, column)`, and I'll add a `std::function<bool(SummaryDialog&)> ElegirTotal` hook on the grid. When the hook is set, it answers instead of `exec()`. The dialog still needs to expose its function and format lists so a test can read them and set the selection. Putting the hook in the dialog's constructor or in a global would be harder to scope. Keeping it on the grid matches how a caller or test gets hold of the view.

The test should switch the model to es_CL before opening the dialog. It should then check that the function captions are accented, in the order Suma, Mínimo, Máximo, Contar, Promedio, and that the format examples are rendered with the comma decimal and the dot thousands separator. After choosing row 1 in both lists, it should expect one summary of kind `Minimo` with format "#,#.00". Finally it should save the view configuration and confirm that the stored XML still holds `<TIPO>Minimo</TIPO>`, not the accented caption. That guards against captions leaking into persisted data.